The frame loop holds a write lock on the back buffer across a frame's 3D view and its 2D work. Today every nested write lock taken by a 2D frame-buffer writer waits for all queued 3D drawing to finish, so the workers sit idle. A writer should only wait for the rows it actually touches, while drawing elsewhere keeps going.

Right now grLfbLock always calls board_queue_finish, which waits for every band and lets the caller draw any band while it waits. Inside the frame's outer write lock, each nested write lock from the 2D layer therefore drains the whole queue, and that serializes the frame. I make a write lock taken while board.write_locks is nonzero skip the wait. Read locks and the outermost write lock still wait for everything. The writers then need a way to wait for just their rows. For that I add board_finish_rows(first, last). It takes inclusive rows, does nothing when the board is not open, and clamps first to 0 and last to BOARD_HEIGHT - 1. It skips the call if the clamped range is empty, and otherwise passes an exclusive end to board_queue_finish_rows. That function waits only on the bands covering those rows and, unless those are all the bands, draws only those bands, so it returns soon.

Keeping the nested wait but narrowing it inside grLfbLock won't work, because the lock has no idea which rows the caller will write. The 2D layer gets lfb_sync_rows so its writers can wait for their own rows. The tests should pin down two things: a writer that waits for its rows sees and overwrites the triangles queued before it there, and triangles drawn after it still cover its write, with zero workers and with several.